A time of day is written by two separate helpers that happen to agree today: one in the alarm code and one in the calendar import/export. They could drift apart. The alarm notices, alarm lines and calendar entries should all write times the same way, from one place.

`ClockText` in the alarm code builds "H:MM" by hand: the hour without padding, then the minute padded to two digits. The calendar code has a private `TimeText` that calls `toString("H:mm")`. They produce the same text for valid times. Still, they are two definitions of one rule. The parser, `ParseTimeText`, already lives in the dates module, so the matching writer belongs beside it. I'll add `FormatTimeText` there using the `toString` form. Then I'll drop both old helpers, `ClockText` along with its header declaration, and point every caller at the new one. That means `AlarmLine`, `AlarmNotice::NoticeFor` (which now includes the dates header), `ComparableTime` and the planner's appointment time.

Invalid times are the one edge case. `NoticeFor` passes a default `QTime()` when the alarm list is empty. The hand-built form probably printed the -1 getters as "-1:-1". `toString` probably gives an empty string instead, which reads better.

Tests should check that 9:05 gives "9:05", and also cover 0:00 and 23:59. They should confirm that `AlarmLine` and the calendar round-trip output stay the same.